Some test data rows in this Qt test file run past the column limit the project's formatter enforces, so the file does not match formatter output and will keep producing noise. Rewrap those rows to match the formatter so later edits show only real changes. Test behaviour must not change.

The data function builds rows with QTest::newRow, streaming a bool, a QVariant index and a long error code. Two of its rows are too long for the column limit. One is "Item, a list", which carries a QStringList and TypeMismatchNumber. The other is "Remove, missing key", which carries a QStringLiteral key and InvalidCallNumber. The shorter rows for position 0, Count+1 and no index already fit, so they stay as they are. Other test files are probably being reformatted in the same pass with the same wrapping rules.

I will not reorder, rename or shorten anything, and I will not add helper variables. A pure rewrap keeps the row names, values and expected error codes identical. I will break the first row before the error code and aligned under it. For the second row I will break after newRow and indent the streamed values. This is purely cosmetic, so no new test is needed. The existing rows should still pass unchanged, and running the formatter again should leave the file as it is.